The demo program's main source file drifts from the project's automatic formatter style. A formatter run would reflow some of its lines, and a formatting check would flag them. The file should match what the formatter produces, with the same layout rules the other sources and tests are moving to. Behaviour must not change at all, so review diffs stay free of unrelated whitespace noise.

In main, the QCommandLineOption for screenshot is built by aligning its later arguments under the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the name, description and "dir" value on one indented continuation line, because that fits within the column limit. The chained ternary that picks launchList (the file option's value, a scratch tools.lst when capturing, or DemoFiles::defaultLaunchList()) also has its question marks one column off from where the formatter aligns them. I will reflow exactly these two spots as the formatter wants and touch no tokens. The meaning stays the same: the same option name, help text and value name, and the same three-way choice in the same order.

The test sources are being reformatted with the same rules. There, ArgumentsRow is expanded into a braced struct, long lambdas and string concatenations are wrapped, and so are the QStringLiteral and setPermissions calls. No new test is needed. The useful check is that the formatter now leaves the file unchanged, and that the program still builds and the existing tests still pass.